The chart's zoom is capped by a limit on layout positions, around a million units. Large charts with hundreds of thousands of boxes either hit that cap too early or cannot be zoomed until their boxes are readable. Zoom should instead go as deep as the drawing can be placed in device coordinates, up to about 2^30. To allow that, the Qt drawing context must paint far from the origin exactly as it paints near it, when it is shown through the painter's scroll translation. Otherwise deep zoom would show shifted shapes or garbled text.

Today the zoom limit is set by layout positions. At zoom 1 a chart whose positions pass roughly a million units is refused, even though the pixels drawn would fit easily. Elsewhere the limit is moving to one set by the drawing itself: the inset size times the zoom must stay within kMaxDrawingExtent, and the mouse code must clamp doubled scroll positions instead of letting them wrap. Once that is in place, the Qt painting path will receive coordinates close to 2^30 and will rely on the QPainter translation to bring them back into the 160 × 100-style viewport.

The risk sits in QtDc. Every primitive gets integer coordinates, offsets them, and hands them to Qt. Qt converts them to doubles or fixed point along the way. A round rect, a Bezier, a dashed line, a frame_rect, a fill_rect, a stretched DIB, or text placed with TA_BOTTOM | TA_RIGHT can each lose precision or overflow far from the origin. Dash phase and font metrics are the likely places for drift. I could clamp the zoom lower to stay safe, but that defeats the goal of reading half-a-million-box charts. So I want a guarantee that the picture is independent of the offset.

The test I want builds one scene as a function of an origin (ox, oy). It paints the scene onto a blank image through painter.translate(-ox, -oy) and compares the result pixel for pixel with the result at the origin. The offsets cover a far y only, a far x with a small odd y, both far, and a 2^25 case with a 3-pixel offset between the axes. Far means 2^30 − 200, so the scene's extent of about 160 stays below 2^30. A sanity check that the ink near the origin reaches below row 50 stops the test from passing on an empty image. Exact equality is the right bar, because any off-by-one from rounding is exactly what would show up as jitter while scrolling.

If any of these cases fail, QtDc will need to do its offset arithmetic in 64 bits or as exact doubles before it reaches Qt. The translation should be applied so that large values cancel before any rounding happens. Text layout should be anchored relative to the pen rather than in absolute float. The mouse and zoom limit changes are separate, but they depend on this holding.